When tavo_quicklook fails on a single product, stderr gets two lines: the line naming the product, then a summary such as "1 of 1 products could not be read". Each failure should be one line naming the program. A count should appear only when several products fail.

In quicklook_day the summary "N products of DAY could not be read" prints whenever page.unreadable is non-empty. In quicklook_files the "N of M products could not be read" line prints whenever failed > 0. In both paths each unreadable product already gets its own message earlier, so with a single product the summary only repeats it as a count of one. I keep the summaries but raise the thresholds. The day path needs more than one unreadable product. The files path needs at least one failure and more than one file requested. The exit status stays tied to failed > 0, so a failure still returns 1.

The quicklook failure test should check that every stderr line starts with "tavo_quicklook: " and that none contains "could not be read" for the single-failure cases. The exit-status table should gain a case with one unreadable file that expects status 1. It should also check, for any non-zero status apart from TAVO_L0, that stderr is a single line starting with the program name.